Several calculator source files each define their own private copy of the same check that a value is greater than zero and finite. The coil file also keeps its own all-finite helper. These copies should be removed in favour of one shared check from the framework, so the rule lives in a single place and cannot drift between calculators.

Today the zener stabiliser's check function validates zener current, load current, input voltage and zener voltage through a file-local positiveFinite that returns x > 0 && std::isfinite(x). Identical one-line helpers sit in the reactance, combination-frequency, planar and volume capacitor, coil and LC circuit files. The coil file also carries an allFinite over an initializer_list. I want one definition in framework/value_checks.h, named isPositiveFinite, and every caller switched to it. A shared header beats collecting the copies in number_rules.h, because that header is about rounding rather than validation.

The shared function must keep exactly the semantics x > 0 && isfinite(x). That means NaN, zero, negatives and infinities all stay rejected, and the order of outcome checks does not change. In the coil file I drop allFinite and the initializer_list include; I still need to check that nothing there calls allFinite. A small test of isPositiveFinite should cover 0, -0.0, a negative value, NaN, ±inf and a tiny positive value. The existing outcome tests should pass unchanged.